When an out-of-place arithmetic compute copies its input set and then refuses because a right-hand image has no valid memory type, it still syncs and marks right-hand images that share a buffer only with each other. It should leave those images untouched. The refusal's output copy must still show the newest values over the input's buffers.

Today `SharedBuffers::makeCurrent` goes over every image in `m_images` that has an overlap and a GPU copy. It calls `syncMem` on each one, and where two GPU copies share a buffer it marks both dirty. `makeSharedBuffersCurrent` puts every set into one flat target list. So on the refusal path, `makeTarget` also makes current the right-hand images that only share buffers with each other, such as C and c. A copy that a refusal returns does not need them, and touching them copies back or dirties images nobody reads.

I'll keep the constructor and overlap computation as they are. I'll record how many of the images belong to the target set and add a flag to `makeCurrent`. With the flag set, it only takes images in the target set, or images that overlap one of them. `makeSharedBuffersCurrent` then passes the first set as the target and the rest as operands, and only the refusal path sets the flag. A test should check that the copy holds A's newer GPU value through a. It should also check that C has no copy-back, that neither C nor c is marked dirty, and that c still holds its old value.